The title strip tests carry their own private copies of things other test files also need. These include finding the strip and checking where it sits, building an editor on a loaded note, picking a list row, typing at the end of the text, and checking that a modal driver answered its question. The copies drift apart and make each test longer than what it checks. The message box test also picks its scenario by matching free-form strings, so a typo silently falls into the wrong branch. I want these tests to use one shared set of helpers and a checked choice of scenario, with the same coverage.

Right now the title strip test file defines `stripOf` and `stripPlacementFault` in its anonymous namespace. The placement check confirms that the strip is visible and spans the window's full width at height equal to the top contents margin. For Tavlo's own windows it also confirms that the layout kept margins of 10 on every side. Several tests build an editor by hand: they construct `editWindowWidget(nullptr, "editWindow", true)`, set `fileName`, and call `loadFile()`. They find the notes list with `findChild<QListView *>("notesList")`. They focus the edit area, move the cursor to the end and type. After a driver step they repeat the same two checks: `failures()` is empty and `done()` is true.

Other test files do the same work. The edit window tests have a static `typeAtEnd`, the discard question tests have a `typeKeys`, and the shared helper file already offers `areaOf`, `listOf` and `selectRow`. I plan to move the strip helpers into that shared file. `stripOf` goes there unchanged, and `stripPlacementFault` probably joins it, which is why the shared file needs QLayout for the margin check. I'll add a `LoadedEditor` subclass whose constructor sets the path and loads it. Then every test gets the same loaded editor in one line, and it still works with `std::make_unique` and the `unique_ptr<QWidget>` moves that `longTitleLosesItsMiddle` and `accessibleNamesHoldLabels` rely on.

Typing in `editorStrip` currently sets focus and goes through `ModalDriver::type`, while the old edit window `typeAtEnd` skips focus and uses `keyClicks`. Before I switch this test to the shared `typeAtEnd`, I need to check that the shared version still gives the edit area focus and types the text the same way. Otherwise the unsaved-changes path could stop seeing an edit. I'll fold the driver check into a `VERIFY_ANSWERED` macro instead of a function. A `QVERIFY` inside a helper function only returns from that helper, so the failing test would keep running. A macro keeps the early return in the test itself and still prints the joined failures.

In `messageBoxTitles`, the action column holds strings like "read", "delete", "large" and "unsaved". The else branch picks the note with a chain of string comparisons, so an unknown string quietly becomes the "a.txt" case. I'll replace the column with an enum, `BoxFrom`, with four values and declare it with `Q_DECLARE_METATYPE` so `addColumn` and `QFETCH` accept it. This matches how the discard question tests are moving to `Way` and `Answer` enums. The declaration has to sit at namespace scope, outside the anonymous namespace's closing brace. `Delete` drives the main window through `selectRow(window, 0)`. The other three construct a `LoadedEditor` on "sub", "large.txt" or "a.txt". `UnsavedChanges` still types "b" and rejects.

Once the shared helpers are in place, I'll drop the local copies from this file, along with the local `QListView` lookups. In `mainWindowTitle`, the list's top is now read through `listOf(window)`. The nothing-with-window-manager test and `editorStrip` use `LoadedEditor` too. The edit window and discard question files get the same kind of cleanup, and their own local typing helpers go away in favour of the shared one.

No behaviour is meant to change, so the existing assertions are what the tests should keep pinning down. The strip title and placement must match for every window. `mainWindowTitle` should show no buttons in the main window's strip, and `editorStrip` should show button bottoms inside the strip's height. Each of the four message boxes should carry its title, and accessible names should still hold labels. When I run the suite, each data row should still pass under its original row name. A failing driver answer should still stop its test at the point of failure.